When a user saves with the toolkit's file dialog and picks a name that already exists, the overwrite question still comes up in English, even though the dialog's buttons, titles and folder type already appear in Japanese. The mix of languages is jarring in an otherwise Japanese interface. The "already exists, replace it?" prompt should also be shown in Japanese, keeping the file name it refers to.

JapaneseTranslator::FallbackText holds a small table of English source texts with Japanese equivalents. It returns a translation only when the context matches one of the names in kButtonContexts, which include QFileDialog and QMessageBox. The table covers Yes/No-style buttons, Save and Save As, and "Folder". The file dialog's overwrite confirmation, "%1 already exists.\nDo you want to replace it?", has no entry, so that source string probably falls through to its English original. The cleanest fix is to add that exact source string, newline included, with a Japanese text that keeps the %1 placeholder so the caller's later arg() substitution still puts the file name in. strcmp needs a byte-for-byte match, so the English has to equal the toolkit's string exactly. I should check that against the toolkit version we build with, and confirm which context actually requests it. I expect QFileDialog, which is already in the list.

The table now holds a question as well as button labels, so the name kButtonContexts and the local buttonContext flag are misleading. I'll rename them to kStandardContexts and known and update the header comment. The lookup logic stays the same. A test should ask for the replace string in QFileDialog context and expect the Japanese text with %1 intact. It should also ask for the same string in an unrelated context and expect an empty result.